When a skin change fails partway, for example because a form's window cannot be created during the broadcast and an exception escapes, the skin manager's global SkinLoading and NewSkinBroadcasting flags stay set to true. After that, every control believes a skin is still loading or being broadcast, so later skin changes and normal painting misbehave. A failed change should leave nothing raised. Both flags should be back to false however SetSkinName, ReloadForColours or SendNewSkin ends, so the next change can reach every control normally.

Right now ReloadForColours and SetSkinName set SkinLoading to true, do their work, and then set it back to false on a plain line afterwards. SendNewSkin does the same with NewSkinBroadcasting around PrepareCommonIndexes and Broadcast(cmdNewSkin). If anything in between throws, the reset line never runs. Broadcast walks every form and control, so a form whose window cannot be made can throw right there. SendNewSkin already builds a TkHeldPainting guard so that held painting is released however the function ends. The flags have no such protection, so they leak.

I want the same treatment for the flags: a small RAII class, TkRaisedFlag. It holds a reference to a bool, sets it in the constructor and clears it in the destructor, and it cannot be copied. I could wrap each body in a try/catch that resets the flag and rethrows. That would repeat the same code in three places and is easy to get wrong, and the guard style already used for painting points toward a destructor. Each guard sits in its own inner block so the flag drops at the same point as before. In ReloadForColours that matters because SendNewSkin and the IsLoading check come after SkinLoading is cleared. In SetSkinName, OnAfterChange should still fire only after the flag is down. SendNewSkin, which SetSkinName calls, still runs while SkinLoading is up, just as before.

One edge case is nesting. The destructor sets the flag to false rather than restoring its earlier value. That matches the old behaviour exactly, because the old code also wrote false unconditionally, so nothing changes for the success path. Exceptions still propagate out of SetSkinName. The guards only make sure the state is cleaned up before that happens.

The test should build a form whose window creation fails, with its parent set to a window that has already been destroyed. It should show another form with a skinned panel, and check that SetSkinName throws. After that, neither SkinLoading nor NewSkinBroadcasting should be set, and the shown form should have had its painting held once, released once, and repainted. Once the failing form is freed, the next SetSkinName should run the full command sequence to every control.